The benchmark checks schedule accuracy only for messages of 1 KiB and 64 KiB, and only in full mode. Nothing measures messages far shorter than a period (42.7 ms), where the pauses could snap to period starts and stretch the schedule. I want that case measured every time the benchmark runs.

Today the accuracy part of the benchmark runs inside the full branch only. It covers 100 messages of 1 KiB and 10 of 64 KiB, at 100 % and 25 %, with pauses of 0 and 150 ms. Each of those messages spans at least one pacing period. A 6-byte message does not, so if the engine waited for the next period start before honouring a pause, the larger cases would hardly show it. The ratio of receiver span to planned span would drift past the 1.00 to 1.02 target only for tiny messages.

I call bench.Accuracy before the full check, so every run covers the case. One call sends 100 messages of 6 bytes at 100 % with no pause. The other sends 20 at 100 % with 150 ms pauses, which keeps the run short. I also update the header comment to list the short-message case. The test should pin down that these ratios stay inside the same target as the larger messages. The new cancelled-port limit in the transmission code probably belongs to the cancel-latency part and needs no change here.